Loading the airports' runways, frequencies and restriction chains goes record by record through the files, up to 512 per call. The per-record stepping costs more than it should. I want the three files read in one go instead, with the same lists in the same order, while the load still takes the same number of calls as before. Code that counts those calls for progress should see no difference.

Today `LoadPiece` keeps a `Phase` (Runways, Frequencies, Restrictions, Done) and runs up to `kPieceRecords` iterations per call. Each iteration either reads one record with `NextInFileOrder` through `ReadOne`, or reaches the end of a file. At the end of rwy3 or freq3 it sorts that list with `OrderByAirport`, and at any end it moves to the next phase. So the number of calls is the ceiling of (records in rwy3, freq3 and restr, plus three file ends) over 512. Once Done, any further call returns true. The cost is in stepping the walk one record at a time and resuming it across calls. I'll read each file whole on the first call through `DbWalk`'s walk in file order by "raptno", "faptno" and "rcsno". I'll reserve from `nextSerial` and sort runways and frequencies exactly as before.

I won't simply return true after the first call, because that would shorten the load as seen by whatever counts its calls. Instead I count the records plus the three ends and keep a number of calls still to come. Later calls count that down, and I return true from the last of them on. Edge cases are empty files (three ends make one call, true at once) and totals of exactly 512 and 513. The header and the constant's comment need updating, and `ReadOne` and `Phase` go away. Tests should pin those call counts against the old formula and check that the lists come out in index order.